Before 3.14, asking for the writable digit layout is an out-of-line call, even though the answer is fixed by the build's own PyLong_SHIFT and digit size when the module compiles. Every int we write asks, so the call should cost nothing there. On 3.14+, behavior should stay as it is.

Today writable_digit_layout() is declared in the header and defined out of line in the implementation file. There it returns DigitLayout{PyLong_SHIFT, sizeof(digit)}. Every int that is built by writing digits asks for the layout first, so each of those writes pays a function call for a value the compiler already knows. On 3.14 and later the layout is PyLongWriter's, which can differ from least significant first and then gives nullopt. So the header keeps only a declaration for PY_VERSION_HEX >= 0x030E0000, and the out-of-line definition stays for that branch.

For older versions I put an inline definition in the header under the same guard. It returns the same constant, and the non-3.14 definition comes out of the implementation file so it is not defined twice. I could have marked the existing definition inline or relied on LTO. A header inline is plainer and lets callers fold the optional check away. A test should check that the reported bits and digit size match PyLong_SHIFT and sizeof(digit) on older builds, and that ints written through begin_long round-trip.